The playback mixer uses a "first channel writes, the rest add" scheme, with buffer swapping in the channel's ahead-buffer, to avoid clearing the mix each period. This spreads a special case across mixer and channel code and leaves the channel's block buffer with undefined contents. The mixer should simply clear and accumulate, keeping output identical.

Right now Mixer::render resizes m_mix without clearing it. It asks the first channel to mix in MixMode::Write and uses the returned frame count to zero only the tail it left short. Every later channel is added, and the whole buffer is zeroed only if nothing wrote. That forces mixInto to report how many frames it put and to always use the leading ones. It also needs the templated putFrames with Write and Add paths. On top of that, pushAhead swaps m_block into m_ahead when the rate matches the output and nothing is ahead, leaving the block's storage with arbitrary contents. That is a lot of coupling and subtle invariants for the sake of one memory clear.

I'm going back to m_mix.assign(frames * 2, 0.0f), then letting each playing channel add into it with its music or stream gain before toInt16. mixInto becomes void with no mode. The header comment should drop the "returns the frames it put" contract, and pushAhead should copy from a pointer and frame count. fillAhead then passes m_block.data() and got, so only decoded frames are appended. The Channel body of mixInto also needs its Write path gone. A test should pin down that an empty mixer gives silence and that a channel ending mid-period leaves zeros after its last frame. It should also check that two channels still sum correctly.